Two hostile-server tests, the hundred-megabyte answer test and the trickling-answer test, each repeat the same scenario by hand. They ask the service or the help desk, send a second request meanwhile, wait for both, check that the second succeeded, and then read the first one's error. The copies have already drifted: one posts a filled-in ticket and the other an empty one. I want one shared way of running this scenario, so both tests exercise the same thing and read more plainly. Each should keep checking its own error code, message and other conditions.

Today each of the two tests builds its own Capture<UserResponse> and Capture<Empty> and chooses between SupportHandler::post and m_network->getUser. Each also starts an addDevice request as the concurrent "other work". It asserts with QVERIFY that both waits finished and that other.result->isSuccess(), and only then pulls the error from whichever capture was used. The trickling test also runs a zero-interval QTimer so that it can count event-loop turns. That timer has to keep running around the shared part, so only the request-and-wait portion can move out.

The duplication already matters. The hundred-megabyte test builds a real ticket document through SupportHandler::ticketDocument with fixed strings. The trickling test passes an empty object to SupportURLRouter::requestSupport. Neither test cares about the ticket's content, because the server under test answers hostilely regardless. So I will post the empty request in both. This does change what the size test sends, and I should confirm that its help-desk rows still get the oversized answer and the "larger than 16 MB" message.

The obvious shortcut is to put the QVERIFYs inside a helper. That does not work: a QVERIFY failure only returns from the helper, so the test body would carry on and dereference missing results. Qt's usual alternative is to check QTest::currentTestFailed() after the call. Instead I will make the helper a private member, askBesideOtherWork(bool helpDesk), that returns std::optional<Error>. It returns nullopt when the first request never finishes, when the second never finishes, or when the second fails. Otherwise it returns the first request's error. Each caller then needs a single QVERIFY(error) before it compares error->code() or error->localizedDescription(). The helper has to be a member because it uses m_network and m_config.

The cost is coarser diagnostics. A failure used to say whether the waits or the second request's success broke. Now it only says that error is empty. I accept that, and I will write a comment on the helper that states exactly what nullopt means. The wait order stays the same: the first capture first, then the second, with short-circuiting. A timed-out first wait therefore never waits on the second. If the first request unexpectedly succeeds, calling error() behaves the same as the current code does, so that is no new risk.

Apart from the declaration in the private section, the callers only need to switch from value access to pointer access. In the size test, the branch on `refused` still picks between cannotParseData and generic, and the localized message check stays, as do the memory measurements around the call. In the trickling test, the timer setup and the final `turns > 10` check stay where they are around the call.

The tests should keep pinning down the same things as before. A huge or trickling answer ends in an error, not a hang. Other work is served meanwhile, so the addDevice request succeeds. The size case reports cannotParseData when not refused, and the generic code with the specific size message when refused. The slow case reports "The request timed out." while the event loop keeps turning. After the refactor I will run both data-driven tests across the help-desk and service rows, to make sure the empty ticket does not change any outcome.